The CStoreMaint tests spend much of their length restating stored-procedure signatures. A fixture helper and many one-off calls list each procedure's parameter names, plus a trailing message parameter, before the procedure is scripted. Those lists repeat what the maintenance code already sends and must be kept in step by hand; in the delete cases they are even rebuilt from the expected values. Several tests also check trivia or overlap with coverage elsewhere. I want the suite to script and check calls without restating signatures, and to drop tests that add little, so it is easier to read and maintain.

Today the fixture has a `declare` helper. It takes a procedure name and the parameters a test sends, appends a message parameter (`@message` by default, `@Message` where a procedure spells it that way), and passes the whole list to `db->declare`. Nearly every test calls it before scripting the procedure. The delete-cases loop is the clearest example of the cost: it collects the names out of `c.sent` just to declare them, then checks `ExpectSent` against that same `c.sent`. The declaration tells the test nothing it does not already know.

The root problem is that the scripted connection is being handed a second copy of each procedure's signature. When the maintenance code gains, renames or reorders a parameter, the test has to change in two places, and the declared list is not what the test is actually judging anyway. The assertions that matter are `ExpectSent(db->lastCall(), ...)` and `lastCall().value(...)`, which look at what was really passed. The other fixtures drop their declarations in the same change, including `StoreCommandsTest`, `ViewerTest` and the store control tests. So I am treating declarations as something the tests should not need any more, and I am deleting the helper instead of keeping it around unused. How the scripted connection behaves with no declarations, especially for output parameters such as `@product_group_no` and `@screen_id`, still needs a look before I rely on it everywhere.

I considered keeping `declare` as an optional safety net that checks the code sends exactly the declared names. That would only duplicate what `ExpectSent` already pins down, with worse failure messages, so I am removing it outright.

While going through the file I am also dropping tests that carry little weight. `TakesConnectionErrorObjectAndItemMaintenanceFromTheServer` only checks that accessors return what the fake server handed over, and that a connection was asked for under an empty name. `ListFeeScreenAndExtensionUpdatesSendNullsForEmptyKeysAndZeroes` bundles five procedures into one test. Part of its null-for-empty concern is probably better judged against a real database; the record round-trip test now checks that an empty `ship_document` is stored as null. It still needs a look whether the fee, screen and extendable paths are covered anywhere else before I lose them. `ShowPricesOpensTheViewerAndPriceFailuresStaySilent` mixes a viewer round trip with the behaviour of an unbound maint object. I accept losing those specific assertions, including the "Update Extendable Failed" message on a null return and `SelectPrice` keeping `priceNo` when the list is empty.

The edge cases I want to protect are still asserted in the tests that remain. The group update checks both the insert and update procedures with `@product_group_no` coming back as an output. `UnInstallRegister` and `InstallRegister` clear or set the store only after the database accepts. A raised error is reported under the operation name and then recovers. `SelectPrice` sends `@seq_no` as null. None of these needed a declaration to make their point, so each just loses its declarations and otherwise stays as it is.

Once this is done, every remaining test in the file should still pass with no procedure declared anywhere. The checks that count are the exact parameter maps compared by `ExpectSent`, the scripted outputs arriving in the caller's variables, and the error reports. If any test starts failing only because a declaration is gone, that points at the fake connection, not at the maintenance code.